The lamp game forces the window wider than the typing games as soon as its view is made, and the field of seven lamps in a row can jump whenever the colour legend beside it is shown or hidden. The window should keep one steady shape whichever game is chosen, and the lamp field should stay put when the legend appears. Screen-reader users also need each legend count to say which colour it counts, not just a bare number.

Right now makeLampView calls window.resize with qMax of the current width and tw(13800). This overrides whatever size the window works out for itself, and it only ever grows the window. The other game views are also dropping their own resize calls, and the window is probably moving to a layout built from its contents, so the lamp view should stop sizing the window at all. The legend swatches get hidden and shown as the game goes on. A hidden widget gives up its space in the grid by default, so the row with the field and the legend shifts. Setting retainSizeWhenHidden on each swatch's size policy keeps the space reserved. I copy the current policy first rather than building a new one, so the rest of it stays as it was. The treasure and coordinate views handle their hidden cells the same way. The count labels are white numbers on coloured swatches, and a screen reader hears only the digit. So each one gets the slot's name from LampRules::slotName plus "の数" as its accessible description. I also write the grid spacing as 1000 − 840 and 975 − 885, which gives 160 rather than 100 and still 90 twips, so it now matches the comment.

A test should check that showing and hiding a swatch leaves the lamp buttons' geometry unchanged. It should also check that choosing the lamp game no longer widens the window past the size its layout gives, and that each lblLsu_ label has the right accessible description. I still need to confirm that the window's own layout makes room for the seven lamps and the legend, since the forced width is going away.